The capture and displays commands work only under X11 today, because the monitor type and display services are X11-specific. The tool needs to list displays and take screenshots on a Wayland compositor as well, and both backends should expose monitors the same way.

Right now the monitor record is `XMonitor`. The X11 display services return it, `layoutMonitors` places the monitors relative to the primary, and the CLI's `displayFor` and the screenshot command take it directly along with `XcbDisplayServices` and `XcbScreenGrabber`. A Wayland backend built on wl_output, xdg-output and the portal needs the same shape of record: display ID, name, native rect, frame in points, scale and primary flag. So I am renaming it to a backend-neutral `Monitor` rather than introducing a parallel Wayland type and converting between the two. The derived helpers (`screens`, `mainDisplayID`, `bounds`, `isActive`) come out of `XcbDisplayServices` so they can probably live in a shared base that either backend implements. The CLI then receives a generic display object plus a way to get a grabber.

This file is the X11 layout unit test. It only needs its helper and case vectors to build `Monitor` instead of `XMonitor`. The cases, the expectations (primary first) and the test name stay as they are, since `layoutMonitors` itself does not change. A separate test against a headless sway should check that Wayland frames match the compositor's layout in points.